Several test sources in the project, this serial port test among them, have drifted from the project's formatting rules. Some lines run past the column limit, the namespace-closing comments use one space where the other files use three, and include ordering is inconsistent. Bring these test files into line with the configured formatter so that later formatting runs produce no noise. Test behaviour must stay unchanged.

The code here is already correct. It just isn't laid out the way the formatter wants. In the serial port test, the one-line `send` helper that asserts the `::write` count goes past the line limit. So does the `ParsePortMap` call with its long `QStringLiteral`. The trailing `} // namespace` has a single space, but the style wants three spaces before the comment. The sibling test files have the same kinds of drift: over-long expressions, single-line struct definitions, aligned trailing comments, adjacent string literals on one line, and an `#include` of startup.h out of alphabetical order. I'm running the project's formatter over all of them rather than hand-editing, because that keeps the result reproducible. Some results look odd, such as the adjacent-literal `QByteArray` split across three lines and the aggregate initialisers packed two per line. I'm accepting those as the formatter's choices rather than overriding them locally.

The main thing to watch is that nothing changes meaning. Splitting adjacent string literals still concatenates them the same way. Wrapping `send` into a block body keeps its `ASSERT_EQ` semantics. No test gains a new check. The test suites should build and pass exactly as before, and rerunning the formatter afterwards should produce no further changes.